The store accepts UIDs with letters ("4.5a") and names made only of dots (".."). Each caller checks UIDs in its own way. Such a UID can end up as a file or ZIP entry name outside the intended place, or be answered as an empty match. One rule is wanted everywhere: digits and dots only, no empty component. Refused writes must leave nothing behind.

Today `uidtree_uidProblem` refuses only empty and over-long UIDs, "/" and control characters. So "4.5a" is stored, and ".." passes whenever it is written. The web and query callers keep their own digit-and-dot checks. `plainUid` and `oneUid` each have one, and so does `keymatch_wellFormed`. Those checks still let a name of dots through, and they can drift apart from the store. I'll make the store's test the only rule. It allows digits and dots only, refuses empty components (".", "1..2", a leading or trailing dot), and keeps accepting leading zeros such as "1.02.3", since some modalities make them. The web, keymatch, retrieve-list and ZIP code then call that test. Refused values that reach the log need to be printed as printable text.

In this test I pin down several cases. A put with letters gets 6, and so does a put with ".." as the study or as the SOP instance. After those, the tree is still empty. The 64-character study still works with digit-only series, and a second image finds the same study record: the hash stays at 28 bytes and the dat file at 512. Other tests that used letter UIDs, like "1.1.keep", need digit-only names.